The pronunciation table that British learner's dictionaries supply is written by hand into the source as C-string literals. Editing it means recompiling, and non-programmers cannot maintain it. The table should live in a plain tab-separated data file that can be read at load time. Malformed lines should be reported with their line number so mistakes are easy to find.

Right now Reading holds its symbols, label and senses as const char* pointing at literals, and HeadwordReadings holds its caption the same way. That only works for static data. Once the table is parsed from text, those pointers would dangle, so the fields have to become std::string that own their contents. That change ripples out to callers. pronunciationRows tests the label with *reading.label, and that test has to become !reading.label.empty(). Anything else that dereferences these fields or uses them as C strings, such as readingSymbols, still needs a look.

I'll declare a reader that takes a string_view and fills a vector. It returns false and sets an error of the form "line N: ..." so the loader and tests can share it. Each line holds headword, reading, label and senses separated by tabs. A headword's readings must sit on consecutive lines, since the first reading is the usual one and order carries meaning. Tests should cover a well-formed multi-reading file, an empty label, a line with the wrong field count, and a headword that reappears after another headword, each checking the reported line number.